Recording does more work than it needs to for every block that arrives: the whole block is copied before it reaches the file, even when all of it is going to be written. A long recording should stay cheap, without changing what ends up on disk.

When a block arrives, AudioRecord1EndArrayRecord may first write part of it and set `done`, for example when a piece is split at a title change. It then always passes the rest to writeBlock as a pointer and a count. That route costs a copy, and most of the time `done` is zero, so the whole block is copied for nothing. I will keep writeBlock for the real remainder after a split. When `done` is zero, I will hand the SampleBlock itself straight to AudioFile_.WriteSamples. Changing writeBlock's signature everywhere would touch every caller, and splitting still needs the pointer form anyway.

The new path has to keep the same bookkeeping as writeBlock. It adds frames to blockFramesWritten_ before writing, adds them to piece_.frames only when the write succeeds, and calls writeFailed with ErrorText on failure. I still need to check writeBlock against this order. The frame count is the block size divided by the channel count, with the channel count clamped to at least 1 so a bad format cannot divide by zero. The call site ignores writeBlock's result, so returning nothing is fine. A test should show that the file contents and frame counts are the same for whole blocks and for blocks split partway.